The softkey labels at the bottom of the screen sit almost against the window's corners. The left label starts two pixels from the left side, the right label ends two pixels from the right side, and both sit two pixels above the bottom. Against the window's edge they look cramped and can be hard to read or hit. The labels should stand clearly in from the sides and the bottom. The area that reacts to a click, and the area that lights a label up on hover, must move with them, so that pointing at a label still works exactly where it is drawn.

Right now `MainCanvas::render` draws the left softkey label at x 2 and the right one at 798 − w, both anchored BOTTOM|LEFT at y 598, all as bare numbers. The hover test for the highlighted version uses more bare numbers: mouseY > 598 − h, with mouseX < w + 4 on the left and mouseX > 796 − w on the right. The click handling in `deliverMousePressed` has its own copy of the geometry. It first requires the click to fall inside the softkey bar. It then takes x < labelWidth + 4 for the left command and x > kScreenWidth − 4 − labelWidth for the right. These three places only agree by coincidence of their literals, so moving the labels means changing all of them together.

Rather than rewrite the literals, I'll put the inset into named class constants next to kScreenWidth and kScreenHeight: kSoftkeyInsetX = 12 and kSoftkeyInsetY = 4. In render I'll derive a left edge, a right edge and a bottom line from them. The drawing and the hover test then both read from the same values. The right-side hover keeps its existing 2-pixel slack (kLabelRight − 2 − w), as the old 796 versus 798 did. The highlight draw keeps subtracting and adding s.highlightShift around the new positions. I considered only nudging the draw coordinates, but that would leave hover and click pointing at the old spots.

In `deliverMousePressed` the horizontal bounds gain kSoftkeyInsetX on each side. The vertical check against s.softkeyBarHeight stays as it is, because the bar still covers the bottom strip. Click testing measures with labelWidth while render measures with the font's stringWidth. That was already the case, and I expect they return the same width, but it needs a look. Edge cases are a missing label (the left or right command is −1, or render has no label to draw) and a missing highlight font, which falls back to the normal one. Both paths stay as they are.

A test should pin down that a click just inside the new left boundary (labelWidth + 12 + 4) fires leftCommand as KEY_COMMAND and a click just beyond it does not. The same goes for the right boundary at kScreenWidth − 12 − 4 − labelWidth. Ideally a test also checks that the label is drawn at x 12 and at 788 − w, bottom 596, and that hovering there selects the highlight font.